Hangar overwrites the live FS9 configuration files whenever a configuration is loaded, saved over or removed, and nothing is kept of what gets replaced. A hand-tuned setup is lost the moment another configuration is loaded. Hangar should keep a bounded history of replaced files, so a user can undo or restore them from the window or from hangarctl. The history should sit beside a portable copy's settings, and otherwise in the user's data folder. Its size limits should come from the settings file.

Right now settings resolution only answers where Hangar.ini lives. `settingsFilePath` picks the executable's folder when a file already sits beside it (portable), and otherwise the config folder. No data folder is consulted, and the history has no place or limits. The history itself keeps replaced file pairs and prunes by entry count and megabytes, so its folder and bounds have to come from somewhere the window and hangarctl both read. I'll derive them in one place, `historySettings(appInfo, settingsFile)`, so the two front ends can't drift.

The folder follows the settings. A portable copy keeps "Hangar history" next to its ini. An installed one uses "history" under `appInfo.dataFolder` and not the config folder, because history is data and can grow large. I'll key this off the resolved settings path rather than recompute the portable test, so a single rule decides portability. The limits come from a `[History]` group with MaxEntries and MaxMegabytes. The defaults are 30 entries and 200 megabytes. A key of the same name in another group, like `[FS Config]`, must not be picked up. A zero or nonsensical megabyte value gets raised to a floor of 1, so the history can never be set to hold nothing and prune everything.

In the settings tests, the location case now also sets a data folder and checks the history folder for both the portable and installed layouts. A new bounds test checks the defaults when only a foreign group has MaxEntries, checks that values are read from `[History]`, and checks that MaxMegabytes=0 comes back as 1.